The console reads Config/Config.ini and the commands help file by itself. That ties a low-level utility to the ini layer and to fixed file paths. Its test also depends on the real help file being on disk. Behaviour for players should stay the same: the console is on when EnableConsole says so, and 'ini' prints the help file. The console itself should no longer know about config files.

Today the parameterless Console::Create reads EnableConsole from the [CONSOLE] section of Config/Config.ini, defaulting to false. ExecuteLine's 'ini' branch builds an IniFile for Config/inicommands.ini and prints it whenever the line is the single word. So the console code includes the ini header, and the test must find the help file and check it contains "[Commands]". My plan is to make the console settings-agnostic. The plain Create starts off, on std::cin and std::cout. A static SetHelpSource takes a function that returns the help text. 'ini' alone prints that text, and prints nothing when no source is set. The source lives in a file-scope global, so it survives Create and Destroy.

A small settings helper in the ini layer reads EnableConsole and installs a help source that reads inicommands.ini. The game's Run calls that helper instead of Create. The test should check three things: 'ini' prints nothing without a source, it prints the installed text exactly once, and 'ini extra' stays silent. It should then clear the source again.